When the daemon starts serving, nothing in its own log says how much of one calling user's request logging is allowed per second, or whether that logging is unlimited. An operator reading the log cannot tell the budget that applies. The daemon should state it once, at the first start of serving.

Right now App reads the thread count and other settings in its constructor. In Run it marks itself running and reports unread config keys, but it says nothing about the per-caller log budget. That budget is read from "log/callerBytesPerSecond" for the logging sink set up in InitApp, and the App class has no copy of it. I'll give App its own `callerLogBytes_`, starting from kDefaultCallerLogBytesPerSecond and read from the same key, so the value it reports matches the sink's. Reading the key here also probably stops it being flagged as unread. A `logBudgetReported_` flag keeps the message to one.

Run can be called again after a stop, so the report belongs beside the unread-key report, under its own once-only flag. It only fires the first time. A value of zero or below means unlimited, and the message says that instead of printing a number. Tests should check three things: the positive value appears in a level-5 line, zero gives the "not limited" wording, and a second Run logs nothing new.